The end-to-end test that checks a pencil click beside a small face reaches no other face gives too little to go on when it fails. If the clicked pixel is not dark it does not say what colour it got, and if other pixels changed it gives only a count. It should report the colour and which pixels changed, so a flaky or broken run can be diagnosed from its log alone.

Right now the test, APencilClickBesideASmallFaceReachesNoOtherFace, reads pixel (31, 5) of the saved 128-by-29 image and expects its summed r+g+b to be under 60. It then compares every other pixel with session_rgba8(avatar_test_color(...)) and adds up the mismatches. Neither failure message says what actually happened: not the channel values, and not where the stray changes are. These end-to-end runs depend on window placement and timing, so failures can be hard to reproduce, and the message should carry the evidence itself.

I append the three channels, cast to int so they print as numbers rather than characters, to the first expectation. For the scan, I fold the exclusion of (31, 5) and the mismatch check into a single condition. I keep the full count, but I record coordinates only for the first 8 mismatches in a string. That way a wholesale shift, where every pixel differs, cannot flood the log. The pass condition does not change: changed must still be 0. Only the diagnostic text gets richer, so no new test is needed. I also need std::string and std::to_string available in this file, which probably comes in through existing includes.